The test for the SAMPLE table class builds its own setup: its own test database, its own ADO connection, a private computer-name override ("PC-7"), and local copies of helpers that read record ids and render query rows as text. The other table tests already share a common fixture, and each repeats the same id-collecting loop. I want this test on the shared setup, with one common way to list record ids, so every table test runs against the same base and machine name. Then a change to common setup only has to be made in one place.

Right now TableClassTest derives straight from ::testing::Test. In SetUp it creates the SAMPLE table, sets gKyotenCd to 1 and gKyotenEb to 2, builds a cT_ADODB, calls iInit with the database's connection string and then iConnect, and finally calls t.iInit(ado). It has its own testsupport::TestDatabase, its own shared_ptr to the connection, and a tables::ScopedComputerName that reports "PC-7". It also defines ids(), which walks nデータ数() and collects nIDNo() through clsSAMPLE, and texts(), which joins each row's cells with '|' and writes Null as "NULL". The CORP and PARKING tests have the same ids() loop, differing only in the row getter.

I'll move the class onto tablestest::TableFixture. I still create SAMPLE first and then call TableFixture::SetUp(), which keeps the old order: table first, connection second. That only works if the fixture's db member exists before its SetUp runs. It's a member, so it should, but I'll check that. After the shared setup I still set gKyotenEb to 2 and initialise t against the fixture's ado. The comment will say the base is 1-2. I'm not sure the fixture sets the second half of the base the same way, so I'm keeping the explicit assignment rather than relying on it. texts(), db and ado then come from the fixture. I still need to confirm the fixture provides texts() with the same NULL and '|' formatting, because the write test compares against exact strings.

For ids() I don't want to copy yet another loop. A small function template in the shared header takes the table and a member-function pointer to its row getter, such as &cT_SAMPLE::clsSAMPLE, and returns the nIDNo list in record order. Each fixture's ids() becomes one line that calls it, and I'll switch the CORP and PARKING tests over too. I'm choosing a member pointer over a lambda because the getters already have matching shapes, and the call site reads clearly. A virtual hook in the fixture would tie it to a single table type, which doesn't fit fixtures that each own a different table class. The template must work on a const table, so the getter has to be callable on const; the existing const ids() already relies on that.

The visible behaviour change is the machine name. The shared fixture probably reports "PC-1", so the insert test's expected row becomes "1|2|-1||0|-1|NULL|PC-1". The rest of that expectation, the base columns and the server-clock stamp check, should stay as it is. Every other test in the file should pass unchanged. inTransaction() still reads through ado, which now belongs to the fixture.